The margins report colours every phase and gain margin green when positive and red when negative, and it shows infinite margins as green. That is wrong when the closed loop is unstable or marginally stable. It is also wrong when the open loop has right-half-plane poles, because then the sign of a margin says nothing about stability. The report should judge margins in that context. It should show the gain margin also as a linear factor and flag all-pass loops. It should explain why the delay margin is missing, state the Nyquist encirclement condition for unstable open loops, and report step responses that swing back below zero.

Today `Bewertung` takes only the reserve value and returns Gut when it is positive, otherwise Schlecht. `OffenerKreisZeilen` uses it for every amplitude and phase crossover and for the summary margins. When a margin is not finite it hardcodes Zeilenart::Gut. The delay margin line is always Normal and prints either a number or UNENDLICH_TEXT. So a closed loop that the test judges unstable can still show a green "PHASENRESERVE = unendlich". A loop with unstable open-loop poles gets margins coloured by sign, and that colouring is meaningless there. The report misleads in exactly the cases where the user most needs a clear verdict.

I want the colour to carry the stability verdict and not just the sign. So `Bewertung` takes the whole TStabilitaetsTest. If `t.stabil` is false it returns Schlecht whatever the margin. If the open loop has right-half-plane poles (`offeneRechtePole > 0`) it returns Normal, because the Nyquist count decides there, not the sign. Otherwise it falls back to the sign test as before. A small `Unendlich(t)` helper gives the same judgement for non-finite margins, so they are no longer green unconditionally. An alternative would be to keep `Bewertung` pure and add checks at each call site, but there are four call sites plus the two infinite cases. Putting the context in one place keeps them consistent.

The stability test now fills in `offeneRechtePole`, `nyquistUmlaeufe` and `totzeitGrund`. It also forces the delay margin: none for an unstable closed loop, zero for a marginally stable one. The delay margin line has to reflect that. When `totzeitGrund` is set and the margin is not finite, it prints "keine" instead of infinity. It appends the reason in parentheses and colours the line Schlecht. Without a reason the line stays Normal with the old text. In the marginally stable case it prints the forced zero along with the reason.

For unstable open loops I add a section that states P with correct singular/plural via a `Pole` helper. It gives the Nyquist relation P − Z = N and explains that the sign of the margins is meaningless there. The encirclement count is printed only when `achsenPole == 0`, because with poles on the axis the count is not well defined. The JSON side probably emits null in that case too. Alongside that, gain margins in dB get a linear factor via `Faktor`/`FormatF`, on each phase crossover and on the summary line. If `betragKonstantEins` is set (an all-pass), I add a note that |G| = 1 everywhere, so crossovers only arise where G = −1.

In `KennwertZeilen`, the step response metrics gain a block for the dip below zero after the response starts in the set-point direction. It is shown only when `w.unterNull` is set. It gives the percentage in Schlecht and the lowest value and its time in Normal, mirroring the existing undershoot block. The command's JSON output and help text probably need matching fields. The CLI file also seems to be getting them.

Tests should pin down several cases. An unstable closed loop must mark every margin line and infinite margin as Schlecht. An open loop with P > 0 and a stable closed loop must show Normal margins and the Nyquist text with the right numbers, and omit that text when axis poles exist. A stable minimum-phase loop must keep the green and red sign colouring. The delay margin must read "keine ( geschlossener Kreis instabil )" in the unstable case and a zero value with the "grenzstabil" reason in the marginally stable case. Gain margin lines must carry the factor, for example 6 dB giving about 1.995. The dip-below-zero block must appear only when the flag is set.